When the desktop build is launched on a machine with no display, such as over SSH or in a headless session, it still "starts". SDL quietly falls back to a driver that draws nothing, so the game runs where nobody can see it. Startup should fail with a clear reason instead: no display is named in the environment, or SDL can only offer an invisible driver. Setting SDL_VIDEODRIVER explicitly should still be honoured. Separately, gamepads should be recognised as pads, not only as raw joysticks.

Right now `Start` calls `sdlwin::Install` and, if that succeeds, wires up sound and the joystick backend. Its header says it returns false when no display can be opened, but in practice SDL rarely fails there. When no display answers, it settles on a driver like "offscreen", "dummy" or "evdev", and `Start` reports success for a window nobody sees. I want two checks. The first runs before SDL is touched: if none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, fail with a message naming DISPLAY and WAYLAND_DISPLAY. The second runs after Install: ask `SDL_GetCurrentVideoDriver` which driver SDL picked, and treat those three names, or a null driver, as a failure.

The exception is when the user set SDL_VIDEODRIVER. Someone who asks for "offscreen" or "dummy", for example in CI, means it, so that case passes. An empty variable counts as unset, which is why I check for an empty value as well as for a missing one. When the second check fails, `Start` has already installed SDL, so it calls `sdlwin::Uninstall` before returning. The error then names the driver SDL offered. I also update the header comment to describe both reasons.

I'm also adding an SDL gamepad backend, registered before the joystick backend. The comment there says the raw joysticks then leave out the devices read as pads; I should check that this holds in the joystick backend. Tests should pin down that each unset or empty case fails with the no-display message, that a forced "dummy" through SDL_VIDEODRIVER starts, and that a fallback to "offscreen" without the variable fails and uninstalls SDL.